The benchmark's import mode reads the book with only the sheet path and the import columns, so an .xls book never goes through the reader program the bench is built with. It should, so the bench measures the import the way the desk really performs it.

Today the import branch of the bench opens a fresh meter database in a temporary directory and calls desk::ImportMeters on desk::ReadFirstSheet(argv[2], desk::kImportColumns). That call passes no reader configuration, so for an .xls book the reader program is probably not located the way the desk itself locates it. The timing is then either for a different path or fails outright. The neighbouring "--read-xls BOOK" mode already reads the .xls through the reader program, as the import does, so the import mode should match it.

I'll build a desk::XlsReader, set its program to DESK_XLS_READER, and pass it as the fourth argument to ReadFirstSheet, leaving the third as its default {}. I'm not adding a lookup inside ReadFirstSheet, because the bench should use the reader built alongside it. DESK_XLS_READER has to be defined by the build for this target, and I still need to check that. A test should run the import mode on an .xls book and confirm the meters land in the database.